If a second Kelmora window or kelmora-cli picks a new template driver while one window is open, saving from that window writes the other template's bytes into its factory driver file. Such a save should instead be refused with a clear message, and nothing should be written.

RunSaveSequence works from the RunState the caller loaded when it started. Once it has the lock, it goes on to read the mission data file from the program data folder. That file is shared, though. When another run chooses a template in a different folder, the data file holds that template's bytes, while this run's state still names the old SavedataFolder and TemplateDriverFile. The save then writes the wrong template's bytes into the factory driver file. So right after the lock problem check, and before ReadMissionDataFile, I reload the stored settings through a new optional Services hook. If the folder or file name differs from the state, I return a TemplateChanged problem whose path is the stored template's native path.

I make the hook an injected std::function rather than calling LoadSettings directly. That keeps the core free of the settings store, and tests that leave it unset skip the check. Both UiServices::core and CommandLine::services need to supply it. The check has to happen while the lock is held, otherwise the race remains. A test should choose a template elsewhere mid-session, save, and confirm the factory file is unchanged and the save refusal message is shown.